A project received from a peer whose name was sent in a one-byte-per-letter encoding, such as Arabic in Windows-1256, can take up to twice as many bytes here once stored as UTF-8. If that name is free, it is kept as sent, and its files can then not be sent on, because their names overflow the sender's name field. Every kept name should fit that field. The user should be told when a free name had to be shortened.

Today FreeProjectName returns Base unchanged whenever none of its three files, nor anything else under such a name, exists in the folder. Only the numbered fallbacks go through NumberedWithin, which trims the part before the number by whole characters until the UTF-8 form, with the ".LST" extension, fits NameField − 1 bytes. A name sent as 89 Arabic bytes plus "_740e7" therefore arrives free and is kept at roughly twice the field. Nothing checks it again, and the project cannot be sent on. The fix is to run the unnumbered name through the same trimming. I let NumberedWithin take Number 0, meaning the name is shortened before its machine ending (the part from the last "_") with no number added. I also lift the byte limit into a shared constant so the free path and the numbered path use one bound. Then the first candidate is the fitted name, and the numbered loop continues as before.

TReceivedProject needs a Shortened flag that is set only when the name sent was free and KeptName is merely that name trimmed. That flag drives a new KeptShortened message, separate from KeptAs, with English and catalogue texts. A test should cover the Arabic case twice. When the trimmed name is free, expect 44 letters plus "_740e7" with Shortened true. When that trimmed name is taken, expect 43 letters plus "_2_740e7" with Shortened false. In both cases the local files must stay unchanged, and the kept project must read back.